The resource test for the weather fall object still checks `weather_fall.json` against a hand-typed list of every parameter's dialog, control ids, label ids, label text, list entries and rollout titles. The fall object now has a parameter table, as the snow modifier already does, so these numbers live in two places and can drift apart without notice.

The fall test should read its expected controls, labels and titles from the fall's parameter table, the way the snow test does. It should still catch any slip in the shipped JSON. It should also check the colour swatches, the tornado pick button and its pick prompt.

Today the FallObject test walks kFallParams, a literal array of about forty rows. Each row gives a dialog number (2200 to 2205), edit and spinner ids, a label string id and label text, and for combos the item string ids 4301 to 4305. kFallTitles repeats the six rollout titles with their string ids, and kFallCommands hard-codes 2468 as the tornado pick button. The snow test already gets its expectations from the snow parameter table through snowParamsFromTable and snowTitlesFromTable. So the fall test is the odd one out. Every time the fall's table changes, this copy has to be edited by hand.

I want one builder that serves both classes rather than a second copy of the snow one. The snow builder already knows how to map a row to a ParamUi. It finds the row's rollout by matching map to ParamRolloutRow::map and turns the ParamKind into a Shape. I'll make it a template over the row's record type, taking a span of ParamRow<Record> and a span of rollouts. The fall table brings two kinds the snow one lacks, Colour and Node. The kind-to-shape chain therefore needs Colour mapped to Shape::Swatch and Node mapped to Shape::PickButton; otherwise the fog and render colours and the tornado node would be checked as spinners. The static deque of names is per template instantiation, so both classes keep stable label pointers. Snow's builder becomes a thin wrapper, and so does the new fall one.

Titles need the same treatment. There is one edge case. The fall's rollout list includes the shared About rollout (map 6), whose dialog sits in a different resource file. The titles builder therefore takes an optional dialog id to skip, defaulting to 0, so snow keeps checking every rollout title as before. Fall passes its About dialog id. Even so, the fall still owns the About title string, so the test should go on checking that string "About / Help". It should take the string id from the fall's resource constants rather than the literal 2306.

The list of dialogs the file may hold is built the same way as in the snow test. It takes every rollout except About, plus 7560, the GPU render dialog. That dialog is not a rollout and stays literal, as do its command buttons.

The combo item strings move onto the fall's named resource constants instead of raw 43xx numbers. The list gains one entry: the Node kind carries a pick prompt string id. The file must hold that string, reading "Tornado", or the pick will show nothing useful. The pick button's "None" caption in kFallCommands should take its control id from the tornado node's row, controls[0], so it follows the table too.

For the test itself, the FallObject case should keep these checks, each fed from the table: every param's controls exist with the right kind in the right rollout, under the right label; dialogs hold only those controls and the commands; titles and item strings match. The header comment changes to say the fall object is checked against its parameter table as well. I'll include the fall params header alongside the snow one. I also need to confirm that the ids the table now owns match what the old literal list said. Otherwise the JSON fails for reasons unrelated to this refactor.